On Linux a file or folder name is just bytes, and it need not be valid UTF-8. Today any such name goes through Utf8ToWide, where the invalid bytes turn into U+FFFD. Converting back then gives a different name. Two folders that differ only in those bytes look the same, and an install, update or restore can miss the real folder or touch a look-alike one.

Names from the system must survive the round trip to wide text and back byte for byte. They must still show as valid UTF-8, with the odd bytes readable as "\xFF", in logs, on terminals and in JSON. Windows should behave as it does now.

Right now Utf8ToWide decodes with DecodeOne, which returns kReplacement for a bad lead byte, a cut-off sequence, an overlong form, an encoded surrogate or anything above U+10FFFF. WideToUtf8 also maps non-scalar values to U+FFFD. That is the right behaviour for text we emit, but it loses information for names. A path like "Quarrix\xFF" comes back as "Quarrix" plus U+FFFD encoded, and that is another file. I want a separate pair of conversions for names, and I will leave Utf8ToWide and WideToUtf8 exactly as they are for logs and servers.

Where wchar_t is 32 bits, I will store each byte that is not part of valid UTF-8 as the lone code point U+DC00 + byte. That covers U+DC80..U+DCFF, and valid UTF-8 never decodes to a surrogate. Converting back turns exactly those code points into their bytes again. This only works because wide text there is UTF-32. On Windows a lone surrogate can be a real part of a name, so there the pair stays plain Utf8ToWide and WideToUtf8.

DecodeOne has to report failure instead of handing back a replacement value. The name decoder then needs to know which bytes made up the bad unit, so it can keep each byte of an invalid prefix separately. A real U+FFFD in the input is an ordinary character and must not count as a kept byte. I also need HoldsRawBytes and ShowRawBytes, so callers can display names. EscapeControlCharacters should show kept bytes as "\xFF" as well, so its output always converts to valid UTF-8.

Tests should go through a table of cases: plain ASCII, real non-ASCII characters, a trailing 0xFF, Latin-1, a cut-off sequence, an overlong "/", an encoded surrogate, a value above U+10FFFF, and a real U+FFFD. Each case should check the exact round trip, HoldsRawBytes, the shown form, and that WideToUtf8 stays valid. An end-to-end run of install, update and restore on a folder whose name is not UTF-8 should confirm that only that folder is touched.